The restore benchmark can't measure the embedded engine the way the program now runs it. Its path mode always goes to the local server. Its embedded mode runs the engine inside the benchmark's own process, while the program now runs the embedded engine in a separate child process. I want the path and embedded modes to be able to target the server, the engine child or the in-process engine, chosen with `--engine`. I also want a way to run only our own first series, so whole-process timings for two engine choices can be compared side by side.

Today main chooses the engine from the mode alone. `--mode embedded` calls `BenchArchive::prepare` with `Engine::Embedded`, and every other mode uses `Engine::Server`. For anything but embedded, the service client is pinned to Protocol::Remote on "localhost", and fbsvcmgr always gets "localhost:service_mgr". So path mode only ever measures the server. Embedded mode only measures the engine loaded into this process, which no longer matches what the restore button does now that the program starts an engine child.

I'll add an `--engine` option taking server, child or in-process, defaulting to server, and reject any other value with exit code 2, the same way an unknown mode is handled. Streamed mode needs a server on the far end of the stream, so it forces the engine to server. In embedded mode a server choice makes no sense, so I map it to child, which is how the program runs it. BenchArchive's enum becomes a plain `embedded` flag in its constructor: both child and in-process need the Engine12 configuration with a private lock folder, and the benchmark itself decides whether to spawn the child. The archive only describes the configuration. Its config folder is also no longer split by engine.

For the service client, only streamed mode keeps the explicit Remote/localhost setting. Path and embedded then send a plain "service_mgr", which follows the configuration that BenchArchive wrote. When the engine is child, I call `setEngineChild(EngineChild::defaultExecutable())`, so the service runs in the executable next to the program, as the real program does. fbsvcmgr gets the same treatment. By path it uses the plain "service_mgr", so it follows `--engine`, but from stdin it must still name "localhost:service_mgr" to reach the server. I considered keeping the `Engine` enum with a third value. The child-versus-in-process difference lives in the service client, not in the configuration files, so a bool there is honest and keeps BenchArchive simple.

One point needs care. fbsvcmgr with an embedded configuration always runs the engine in its own process. So in path mode with `--engine child`, the comparison is our child against fbsvcmgr in-process. That is still the fair "what the user gets vs the reference tool" comparison, but the help text should say clearly what each value means. The embedded mode compares our child (or in-process engine) with and without the progress figures, so the child's cost shows up on both sides.

`--ours-only` truncates `series` to the first entry, the same way `--memory-only` does. Running the benchmark twice with different `--engine` values under an external timer then compares whole processes, including child startup and shutdown, which the per-run timing from an existing attachment leaves out. The header comment at the top of the file should describe the new engine choice for the path and embedded modes.

Tests don't cover the benchmark itself. What matters is that the embedded restore test now goes through the engine child. It should check that the restored file is owned by the caller, that the row count matches, and that the service reports a child pid different from the test's own pid. Running the benchmark by hand in each mode and engine combination should show "unknown --engine" for a bad value, and should show that streamed mode ignores `--engine`.